When a cursor writes to a table that has a text index or BLOB (memo) fields, a failed attempt that gets retried leaves those parts wrong. The journal tracks which keys an attempt changed, but it does not track the text index words or the BLOB chains, so undoing the attempt leaves stray or missing words. The BLOBs opened on the before-image are also never closed. Every append, modify and delete should keep the words and the memo chains in step with the records, so that the table's verify-only repair finds nothing wrong afterwards. An attempt whose effects cannot be taken back should fail with the record-deleted error, not be retried.

In its current form, `WriteRecordExtras` adds, updates or removes the record's words and then, when the table has BLOB fields, runs the BLOB steps: assign new ids, write modified BLOBs, store references, free all. Nothing goes into the journal. `UndoJournal` therefore rolls back the slot, the record count and the keys of indexes 0 to `KeysStarted - 1`, and leaves the text index as the failed attempt left it. On a retry the words are applied a second time on top of that. `CloseEditBlobs` is an empty placeholder, so BLOBs opened on the before-image stay open. There is one more oddity: `TEditKind::None` returns early, before the BLOB block.

I'll add two flags to the journal, `WordsStarted` and `BlobsWritten`, and have `WriteRecordExtras` set them as it goes. Undoing words is straightforward: reverse the operation on the saved images. An append's words come out of `undoNew_` with `RemoveRecordWords`. A modify runs `UpdateRecordWords` with the images swapped, old as the new value and new as the old. A delete puts the words back from `undoOld_` with `AddRecordWords`. This happens before the keys are rebuilt, in the same place in each branch.

BLOBs cannot be undone the same way. A changed value reuses its blocks, so the old chain is already overwritten. Memo words come from open memo values too, so once words have started on a table with BLOB fields, I can't reliably rebuild the old word set either. For both cases I'll raise `KESTRA_KEYORRECDELETED` at the start of `UndoJournal`, before touching the slot, and the attempt is not retried. I could snapshot the BLOB chains instead, but that means copying every chain on every write just to cover a rare failure. Giving up cleanly is simpler, and the error leaves nothing half-undone.

The BLOB steps look up the record's slot from its link word. In the slot's data that word holds something else at this point, so I'll save it, store the slot number there for the duration of the extras, put the saved value back afterwards, and mark the slot dirty since its data was written through the raw pointer. In the undo path the images get the slot number in their link word before any word call. Those calls probably read the link in the same way, and the images otherwise hold whatever link the attempt saw. `None` now breaks instead of returning, so the link restore and `MarkDirty` always run. One side effect is that `WordsStarted` is set for `None` too. With BLOB fields that makes undo refuse, which is the conservative outcome. Without them the word undo switch has no case for it, so nothing changes there. I still need to check which callers reach `None`.

`CloseEditBlobs` should call `CloseRecordBlobs` on the before-image, unless triggers are off, the cursor is not open, or the table has no BLOB fields. The header comments need updating to say the journal notes both steps and to describe the real close.

For tests, I want a verify-only check through a separate exclusive cursor. It should collect the logged lines and report them on failure. I'll run it after the existing retry test, and after the random-writes test on the table whose counter does not wrap. I'll also add a new test on a table with a text-indexed title and a memo. It should append, modify and delete, read the memo back after each write, and verify the table after each step. That pins down that the words, the chains and the freed BLOBs stay consistent across every kind of write.